Bulk operations on the extended tree control are slower than they should be. Inserting, reading, updating, sorting, expanding and deleting many nodes sends a large number of tree-view requests to the control. Each request goes through the control's full message dispatch even though nothing in our code needs to see it, and for small requests that overhead can cost more than the work itself. Clearing the whole tree or all children of one node also deletes native items one subtree at a time. These operations should get faster for large trees, with no change in behaviour or notifications.

Right now the node and tree code talks to the native tree-view through plain SendMessageW on the window handle. That happens in GetItemField, SetItemField, SetDropTarget, ExpandItem, MakeVisible, EditText, EndEdit, DisplayRect, InsertNative, DeleteSubtrees and SortNative. TCustomTreeEx already has a private SendTV helper, but it is only a null-checked SendMessageW. Every request therefore goes through the control's WndProc and its dispatch. Our override has no reason to see our own TVM_ requests, and many of them, such as TVM_GETITEMW and TVM_GETITEMRECT, cost less than that round trip.

I will make SendTV the single gateway and make it public so the node classes can use it. SendTV will still return 0 when there is no handle. For messages in the tree-view range, from TV_FIRST up to TV_FIRST + 0x100 exclusive, it will call defWndProc_ directly with CallWindowProcW, but only when defWndProc_ is set. Anything else, or the case where no default procedure has been captured yet, still goes through SendMessageW. I prefer this to scattering CallWindowProcW across call sites, because the range check and the fallback stay in one place. The notifications the control raises still reach the parent as before, so FManualNotify handling is unaffected. SortNative will take the tree instead of an HWND so it can use SendTV. Its exception rethrow from ProtectedCompare stays as it is.

DeleteSubtrees will gain an optional WholeParent argument. Clear passes FRoot, which lets the native side go in a single TVM_DELETEITEM on TVI_ROOT. DeleteChildren passes the node itself, and that node's native children are dropped with TVM_EXPAND using TVE_COLLAPSE | TVE_COLLAPSERESET. Otherwise the old per-root loop remains. One thing to check is that the collapse-reset path raises the same deletion notifications that FManualNotify already swallows. Another is that WholeParent without an FItemId falls back to the loop.

Tests should cover several points. Clear and DeleteChildren on large trees must leave the native item count at zero or equal to the remaining children. OnDeletion must still fire once per node. Sorting must still propagate a comparer's exception. Item reads and writes must behave the same as before. I will also tidy a single-statement EXPECT into braces and build the band-selection vector explicitly.